With --print-options, or when converting, a --start that falls at or past the end of a file is accepted. The run then produces a file with no picture and no sound that looks converted. It should be refused for that file the way an empty crop already is. The error should name the file and give the start and the file's length in seconds. The other files should still be handled and the run should end with exit code 1. Tests should also cover a crop whose offsets alone eat the picture.

Today PrepareCliTask builds the job record and checks it against the source only through CropProblem, which compares the crop to the probed picture size. Nothing compares record.StartTime to the file's length. A trim start beyond the end passes straight through to the mapping. The parser cannot catch this, because the value is valid in general and only wrong for one particular file.

I'll add a second per-file check that runs only when the crop is fine, so there is one reason per file. It reads TFileStreamInfo from the probe that is already open and refuses when StartTime is at or past Duration. The message is "the start %1 lies at or past the end of the file (%2)", with both values written in seconds to three decimals. When the duration is unknown (zero or negative), I'll let the file through rather than refuse something I can't judge. This check goes inside PrepareCliTask rather than the parser because the probe lives there and the refusal must be per file. The header comment on PrepareCliTask has to list the new reason too.

The existing print-options test becomes a table of cases. Two are crops on the 176x144 clip paired with the 320x240 one: 0,0,100,100, and 80,80,0,0, where the offsets alone leave nothing. The third is --start 3 on a 2 s file paired with a 4 s clip I make in the sandbox. Each case should pin exit code 1, an error prefixed by the refused file's path and ": ", and only the surviving file printed. For the start case I'll match only "(2.0", since the probed duration may not be exactly 2.000.